Secondary windows such as Options, file settings and "Resize to jpg" get buried behind the main window as soon as it is clicked, so people lose track of them. They should stay above the main window while the main window stays fully usable, which means none of them may be modal. A message raised while one of these dialogs is active should belong to that dialog and show its text, not a blank or black box. The list's path column should stay wide enough for the longest address, including after a shorter one is pasted.

Today each secondary window is a separate top-level window with no tie to the main window. The window manager treats it as a peer, so a click on the main window raises it over whatever dialog the user was working in. The fix I'm making in the application code reparents every window except the slideshow onto the main window. Plain windows become Qt::Dialog, and tool windows keep their type. That way the window manager is told each one is transient for the main window. I rule out a stay-on-top flag because it would float above unrelated applications. I rule out modality because it would freeze the main window, and the point is that both stay usable. The slideshow is left alone because it covers the whole screen on purpose.

The GUI tests need to pin this down. For every window index from 1 up to but not including kWindowCount, skipping Slideshow, I show the window and wait for it to be exposed. Then I check two things. First, its windowHandle()'s transientParent() is the main window's handle, since that is what the window manager actually receives. Second, isModal() is false. Each failure message carries the window's objectName so a broken window is easy to name. I also want one behavioural check: with "Resize to jpg" open, a click on optionsButton still opens GeneralSettings, and the resize window is still visible afterwards.

Reparenting has a side effect on an existing test. That test collects buttons per QGroupBox via findChildren on the main window. Now that the dialogs are children of the main window, it would also pick up their group boxes and mix their buttons into the main window's layout check. I'll skip any box whose window() is not the main window. This keeps that test about the main window alone.

Message boxes need their own test. When a dialog is active, a message should be parented to it. Otherwise a message box parented to the main window could sit under a transient dialog, or come up blank. ui().message() blocks in the box's own event loop, so I'll use a Poll that waits for QApplication::activeModalWidget() to be a visible QMessageBox. The poll processes events once so the box gets painted, records parentWidget(), and grabs the box from its screen via grabWindow on its winId. It then accepts the box. After that I assert that the parent is the FileSettings dialog and that the shot is not null. I also sample every second pixel and require more than 8 distinct colours. A solid black or undrawn box fails that, while any rendered text and icon passes easily. Before showing the message, the dialog must be made the active window with QTRY_COMPARE, or the parent check means nothing.

The path column is a separate complaint. Column 1 should be at least as wide as the font's horizontalAdvance of the longest address. The risk is that sizing runs only on rows as they arrive, so a short address pasted last could shrink the column. The test loads three entries, one with an 80-character name part, and checks the section size. It then pastes "http://h/c.jpg" through pasteButton, confirms there are four rows, and checks the width again. The failure message prints both numbers. Where the column width is set in the view code still needs a look, so that it measures all rows rather than the newest one.

Edge cases I'm keeping in mind are the window-type mask handling, so that tool windows are not turned into dialogs. I'm also checking that hiding each window in the loop leaves the next one's exposure check independent.